Each reader command (GCODE 101 to 120) opens with its own mix of stopping the find task and taking the reader's exchange lock. That is easy to get wrong for a new command and hard to audit against the card handlers, which share the same setup. Worse, commands that reset the reader or the RF field (set type, open, close, reset field, find once) leave any held card in place, so a later card command can act on a card the reader no longer has. I want reset-type commands to end a card hold. All reader and card commands should start the same way. Replies must stay exactly as they are now.

Today each handler in this file decides for itself what it needs. setType, openReader, closeReader, resetField and findOnce call stopFindTask and then lockExchange. setPortName, setKeepOpen, setLeds, readVersion, setProtocol, beep and the three searcher commands only lock the exchange. 101 and 109 lock inline inside readerCommand. 119 only stops the task, and 117 and 120 do neither. workRfReader checks the slot with slotOf, requires an entry except for code 100, and rejects codes outside 100 to 120, or 118, with 103. It also turns bad_alloc into 108. The card handlers get their entry through entryFor, so the same slot and empty-slot logic exists in two shapes. None of this touches a card a previous command may be holding, so a reset of the reader or field leaves that hold in place.

The cause is structural. The prologue lives in each handler body, so there is no single place to add "and drop the held card" for the reset commands. I want one table that declares, per code, whether the finder stops, whether the exchange is held, and what happens to a held card. A shared entry step in RfWork then performs those steps before the body runs, and the card handlers use the same step. That means a needsOf switch plus an onEntry that takes the needs and a callable. I prefer this to adding a hold-clearing call to each of the five resetting handlers, which would repeat the scattering that caused the problem. I also prefer it to keeping entryFor beside a new helper, which would leave two setups to keep in step.

The table has to reproduce today's behaviour exactly. 101, 103, 104, 107 to 111 and 113 to 115 lock the exchange and leave the finder and any card alone. 102, 105, 106, 112 and 116 stop the finder, lock, and reset the card hold. 119 only stops the finder. 117 and 120 need nothing, because startFindTask already stops a running task. Any other code, including 118 and anything outside the range, has no needs. The body then answers 103 and logs the same warning, so unknown codes still reach the empty-slot check first and answer 102 when the slot is empty, in the same order as before. Code 100 stays outside the entry step in createEntry, since it needs no existing entry. It still validates rfIdx first and keeps its own bad_alloc catch. The entry share is taken for the whole command, so a replacing 100 still cannot free a reader under a running command.

I will also replace the per-file done and answer helpers, and the mifare file's done and fail, with one shared answer from a protocol header. I will replace the bare 102, 103, 106, 108 and 109 with named result values, so each family stops redefining them. The mifare key and data format codes become named results as well.

Edge cases to keep: a non-object request or a missing or non-unsigned rfIdx returns -1 with nothing written. An rfIdx of 6 or more answers 109 before the slot is read. bad_alloc anywhere inside the command, including in the body, still answers 108 instead of escaping. What a card reset actually clears is decided by the entry-command type elsewhere, and I still need to check that its destructor releases the exchange lock after the body's reply is built.

Tests should pin the reply codes for a bad index, an empty slot, code 118, code 121 and a non-object request. They should show that after 102, 105, 106, 112 or 116 a previously held card is no longer usable, while after 107 or 113 it still is. They should also confirm that a command such as 108 waits on the exchange while a finder pass runs, and that 119 returns 0 with the task stopped.